In real-input and complex transforms, the last two radix-4 passes each make a full trip through memory, although the sixteen values a group of the first pass produces are exactly the inputs of four groups of the final pass. Large transforms pay for that extra round trip. I want the fast AVX2 path to do those two passes together, with the data held in registers, while the portable kernels keep working unchanged. The precomputed tables should also come out the same on every compiler and platform, instead of depending on the local long-double `sinl`/`cosl`.

Right now the plan builder fills the stage tables, split tables and the triple twiddles with `sinl`/`cosl` on long double angles and casts the results to double. The plan holds `twiddle` (m + 2 doubles), `evenTwiddle` and `tripleTwiddle` (m/2 + 4 each) as interleaved complex values. The radix4 kernel reads its twiddles from these for every pass. I am adding a combined kernel for the last two passes, `radix16Tail`, which works on groups g and g+1 at once, one group per register half. The first of its two passes needs w(4g), w(8g) and w(12g) per group. In the existing tables these sit at complex index 4g of `twiddle`, `evenTwiddle` and `tripleTwiddle`, that is, eight doubles apart. Reading them from there would mean strided, scattered loads in the inner loop. So I am giving the plan a `tailTwiddle` array: three back-to-back arrays, each holding M/16 + 2 complex values, stored contiguously in lane order so the kernel can load groups g and g+1 next to each other.

In `FillTwiddles` I set groups = m/16 and stride = 2·(groups + 2). I zero all 3·stride doubles first, then copy `sources[j][8g]` and `[8g+1]` into position j·stride + 2g. The two spare complex values at the end of each array stay zero, so a load of the pair starting at the last group never reads garbage. For small plans groups is 0 and only the zeroed padding gets written. I allocate 3·(m/8 + 4) doubles. For m a multiple of 16 that is exactly 3·stride. For m below 16 it is at least 12, which still covers the 12 doubles the fill writes. Reading index 8g+1 of the sources, with g < m/16, stays below the sizes of the existing arrays. The allocation goes into the same `ok` chain as the other tables, and `DestroyPlan` has to free the new array too. `DestroyPlan` presumably also runs on a plan that only partly succeeded, so I should check that `FreeDoubles` accepts a null pointer like it does for the other tables. `PassTables` also gets the pointer, and the code that builds it from the plan still needs a look so it passes the pointer through.

On the trig side I am switching to `Sin` and `Cos` from the project's trig header, both here and in the window-table code. How precise `sinl`/`cosl` are depends on the platform's long double. On some targets long double is just double, so the rounded tables, and through them the transform results, could differ from machine to machine. A single implementation probably removes that difference. I keep the negation and the casts exactly as they are, so the sign conventions do not change.

The other choice would be to leave the tables alone and compute the tail twiddles inside the kernel. That would cost shuffles or gathers in the hottest loop, and the plan already exists to precompute this kind of data. A derived table of 3·(m/8 + 4) doubles is the cheaper path.

For the tests, the transform tests should run both with the AVX2 kernels this CPU picks and with the portable kernels forced on. Across every power-of-two size, both must match the plain reference to rounding. The sizes just below and at the threshold where the fused tail pass starts to apply (M ≥ 32) need coverage. The test should also confirm that plans too small to have any tail groups still build and run.